The sample-drawing generator that writes plan-600.jww, site-300.jww and the detail drawing keeps a running count beside every entity list, block definition and image list. It bumps those counters by hand and reads a separate "last failure" after a failed save. The drawing model is dropping these parallel counters so that the lists alone say how many items there are, and a save is to report its own failure. The generator must keep producing the same files under that model, with correct draw-order indices and block-definition counts, and must print the save error from the save call itself.

Today the `Add` template in the generator takes the entity vector and a reference to a matching counter such as `d.lineCount` or `d.arcCount`. It pushes the entity, then appends a draw-order entry `{type, count++}`. `AddWindowBlock` does the same inside the block definition. It bumps `mLineN` and `mMojiN` for each `mNo` entry, sets `def.N` from `mNo.size()`, and then sets `d.blockDefCount = 1`. `MakeDetail700` sets `d.imageCount = 1` after pushing the image. `Save` fills `header.n2` from `blockDefCount`. When `d.Save(...)` returns false it fetches the message from `d.LastFailure()`. Every piece of bookkeeping is a second copy of something the vector already knows.

That duplication is the problem. Once the counters go away from `Drawing` and `BlockDef`, none of these lines compile. Even before that, a counter that drifts from its vector yields a draw order pointing past the end, or a header claiming the wrong number of definitions. The other callers (the test fixture adder macro, the entity comparer, the random mix generator) are moving to vector sizes at the same time, so this file has to follow.

I'll let each vector's size serve as the index. In `Add`, and in the block-definition loop, I record the draw-order entry `{type, size()}` before pushing the element. Its index is then exactly the position the element is about to take. The macro elsewhere pushes first and uses `size() - 1`. Both are right; taking the size before the push avoids the subtraction and reads naturally in a two-line helper. I considered keeping local counters and syncing them at save time, but that just reintroduces the state I'm deleting. The `int32_t` cast on `size()` is fine for these small fixtures. `header.n1` still comes from `drawOrder.size()`, and `header.n2` becomes `blockDefs.size()`, which is still 1 for the window block. The explicit `imageCount` and `blockDefCount` assignments just disappear, because the pushes already carry that information.

For saving, the model now has `Save` return a result object that converts to true on success and can describe its failure. I keep that result in a local variable, return true if it tests true, and otherwise print `saved.Describe()` next to the path. That ties the message to the call that failed, not to whatever state the drawing last recorded. `SetSaveOptions` and `BuildBlockTree` still run in the same order beforehand.

The edge case to watch is the starting value. The old counters were probably zero in a fresh `Drawing` and `BlockDef`, so the first index was 0. With empty vectors, `size()` is also 0, so indices line up with the old output as long as nothing pre-populates the lists. Every maker here starts from a new drawing, so that holds. The block-definition order interleaves lines (kind 1) and one text (kind 4). Each kind indexes its own vector, so the text gets index 0, as before.

For verification, I want the regenerated fixtures to match the previous ones, or at least to round-trip through the loader with identical draw order and entity counts. The plan drawing should still report one block definition reached by both inserts. The detail drawing should report one bound image, and the site drawing four points and two dimensions in the expected order. A save to an unwritable path should print the described failure from the returned result.